When ripping a CD through this library, nothing reads the disc while the caller is encoding. Each CR_RipChunk reads its chunk on the caller's thread, so the drive sits idle between calls, may spin down or lose its streaming position, and ripping takes longer than the drive needs. The library should keep reading the open range in the background, a bounded amount ahead of the caller, so the drive keeps streaming. Chunk order and contents, failure on an unreadable sector, abort and close must all behave as they do now. There should be a way to switch this off so benchmarks can compare the two modes.

Today the library keeps the open range as a RipRange: a SectorReader, the next sector, the end sector and the chunk size in sectors. RipNextChunk reads min(ChunkSectors, End - Next) sectors straight into the caller's buffer on the caller's thread, under the single library lock. A short read moves End back to Next, so a sector that cannot be read ends the range. The drive only works while CR_RipChunk is inside that call. While the caller encodes, nothing is read, so the drive stalls between chunks. That is the cost I want to remove.

I'll have the range read on a thread of its own, in a read-ahead object (read_ahead.h). The library will hold it as a shared_ptr in place of the optional RipRange. The reason for shared ownership is that CR_RipChunk has to wait for its next chunk without holding the library lock. Otherwise a CR_CloseRipper from another thread would block behind a slow drive. Holding a reference means the range cannot disappear out from under a waiting call. The reader thread never takes the library lock, so the lock is never held while anything waits on the disc. The simpler option is to keep the lock across the wait, but then every call, the TOC and drive queries included, would stall behind the drive, which defeats the purpose.

I'll bound how far the thread runs ahead at CR_READ_AHEAD_CHUNKS = 8 chunks of the range's chunk size. For full chunks that is 8 × 176400 bytes, about 1.4 MB. That is enough for the drive to keep streaming without holding an unbounded amount of audio. Setting KORVANE_CDRIP_READ_AHEAD=0 in the environment switches reading ahead off: each chunk is then read when asked for, on the caller's thread. CR_Init reads that variable, so benchmarks can compare the two modes by changing the environment and calling CR_Init again.

Ending a range needs care. EndRange takes the range out of the library under the lock, saves its report as LastReport, and stops the reader only after the lock is released. A chunk being read finishes first, so ending waits for one chunk at most. A RangeSerial counter records which range is open, so a report from a range that ended late does not overwrite the report of a range opened since. Every path has to go through this: CR_CloseRipper, CR_OpenRipper (which ends any open range first), CR_Init, CR_DeInit, and an abort. I'm also making a nonzero *abort end the whole range, not just one chunk: after it, nothing more is delivered until the next CR_OpenRipper. With a thread reading ahead, "skip this chunk" would not mean anything useful. The behaviour has to stay the same as now: chunks in disc order, all full except the range's last, and an unreadable sector ending the range, with the chunk before it holding the sectors up to it. The header comments need to describe all of this.

For tests, the existing abort test becomes AbortEndsTheRange: after an abort, a further CR_RipChunk with abort cleared must still return 0 bytes. A new stress test opens ranges at varying starting sectors, reads 0 to 3 chunks from each and checks their bytes, then ends the range in each of the four ways: close, opening the next range, abort, and CR_Init. It runs with reading ahead both on and off and then checks that a normal rip still returns the right bytes.

On the software-drive test, an unreadable sector must be reported at the same sector whether reading ahead is on or off, in every paranoia mode, with at least one skip recorded in the read report. Tests of a slow drive, with reads ended in the middle, should show that ending a range never hangs.